The print service messages are wrong in two cases. On a first start, when no printer list has ever been read, the box still says the dialogs show the list and papers "read before", which is untrue. And when the CUPS server answers every question with an error, for example when CUPS_SERVER points at a printer's own address, the user is not told what is wrong. Such a server should be reported like one that cannot be reached, quoting the service's own reason. Pressing 印刷 on a queue there should stop the job with a single box that also gives the reason.

Today TellHeard shows PrintServiceHeardText(heard, ServiceName()) for any outage, and every branch of that text appends one fixed line saying the printer list and papers shown are the ones read before. PrintServiceSilentText hard-codes the same sentence. Nothing checks whether a list was ever read. The list lives in known().queues as an optional, so "read before" is simply whether that optional holds a value, read under known().mutex. I will add a small helper for that. The text functions will take a readBefore flag, and one helper will return either the "shown from before" line or a line saying nothing has been read yet. I am giving readBefore a default of true in the declarations so that existing callers, such as the tests' ListSilent, keep their meaning.

The second gap is a server that replies with an IPP error instead of a list. IsServiceOutage knows only Silent, Busy, Unavailable and Unreachable. An error answer therefore is not treated as an outage, and the user probably gets no explanation for an empty list. I am adding a Failed value to ServiceHeard, with a reason field on PrinterListAnswer that carries the service's own words. IsServiceOutage will count Failed, and so will the job machinery (jobAsking, jobOutage), which reuses that check.

The reason has to reach two boxes that are shown at different moments: the list box in TellHeard and the job-stopped box in TellPrintJobStoppedByService. The second box gets only a heard value, not an answer. So I will keep the last Failed reason in a window-thread-only variable, failedReason. TellHeard records it before the jobAsking and outageTold early returns, so a job that defers the box still has the reason. TellHeard already returns first when it is not on the window's thread, so other threads never touch the variable. The callers that hold an answer (InstalledPrinterNames, the asynchronous AskInstalledPrinterNames callback, DefaultPrinterName) will pass answer.reason. PrintServiceJobStoppedText gets an optional reason and adds it in brackets for Failed. The Failed list text names the server, adds "理由：" and the reason when there is one, and points at CUPS_SERVER and client.conf.

AskInstalledPrintersUntold is the question behind a press of 印刷. Right now it goes through AskPrinterListUnlessOut, which answers at once with the remembered listOutage instead of asking again. For a press that is the wrong choice: the job should act on what the service says now, and the answer it gets must be the one whose reason gets told. I will switch it to AskPrinterList and set failedReason from a Failed answer there. It reports that answer's heard value to the job but does not itself show a box. The UnlessOut variant stays only for what no job waits on, the default printer name read for the dialogs. Its comment and the listOutage comment should say that.

Edge cases: a Failed answer with an empty reason must not leave a dangling "理由：" or empty brackets, so both texts check isEmpty. Silent, Answered and NotAllowed still fall through to the silent text, now with readBefore passed along. The job-stopped box must still appear only once per job. And once the server answers properly, the list must come back.

Tests should pin down both cases. Behind a proxy that answers like a printer, a dialog opened without a previous read and one opened after a read should each show exactly the Failed text for that readBefore value, containing the proxy's reason. A press of 印刷 on the queue should return JobStopped with one job-stopped box that carries the reason. Switching the proxy back should list the queue again. The existing unreachable-server test needs ForgetPrintersRead and should expect readBefore false.